Saving the member files can leave them out of step. The names file and the data file are each replaced on their own, so if one write fails, the other file may already hold the new content. A later load then pairs new points with old names, or the reverse. When either file cannot be written, both should keep their old content, no stray temporary files should be left in the data folder, and the save should still report failure.

Right now WriteMemberFiles calls WriteFileAtomically once for the names file and then once for the data file, and returns the AND of the two results. Each call writes its own temporary file and renames it straight away. Each file is therefore whole on its own, but the pair is not updated as a unit. If the second temporary file cannot be created, the first file has already been replaced. The header comment even admits this: only "the failed file keeps its old content". I want every temporary file staged before any rename happens. So I'll split the atomic write into a staging step, which creates the temp file, copies owner and mode, writes and fsyncs, and a commit step, which renames and syncs the folder. Staged files that never get committed unlink themselves. A WriteFilesTogether that stages all files first and then commits them in order gives me this without writing two temp-file paths. Two renames still can't be made one, so I need an order. The data file goes first, because its figures change far more often than names. A crash between the renames then keeps the new figures and leaves the old names. I'll note this in WriteMemberFiles and update the header comment.

The test should make each file fail in turn. After a first successful write, I replace the target with a symlink into a folder that doesn't exist, so its temporary file can't be created. Then I change both a name and a point and call the write. It must return false, the file that didn't fail must be byte-identical to before, and the data folder must still hold exactly two entries, meaning no leftover temporaries.